Running the same query shape many times on an embedded connection does avoidable work on every run. It re-reads the result's column names and types from a statement that is already prepared and kept. It builds a name-to-field index that a caller reading by position never uses. It re-encodes the database file path for the check done on every call. I want repeated runs to be cheaper. Every answer must still match what a fresh connection gives, including after a table gains columns from this connection or from another one.

Today the backend keeps prepared statements in `kept_`, keyed by their text, and each run describes the columns again through `describeColumns`. `Recordset::Data::load` builds `byName` over every field each time a result is loaded. `fileIdentity` takes a QString and calls `QFile::encodeName` on every check. I plan to store the result's description next to each kept statement. I will make `byName` lazy, built at the first `Fields::indexOf` and tracked by a flag that `load` and `Close` reset. I will also encode the path once at `open` and reuse it for both `sqlite3_open_v2` and `fileIdentity`.

The risky part is the cached description. Dropping it only when this connection runs DDL would miss an ALTER TABLE made by another connection. The engine already prepares a kept statement again by itself when the schema changes. It counts those preparations in SQLITE_STMTSTATUS_REPREPARE. So I save that count with the description and reuse the description only while the count is unchanged. Re-preparation probably happens while the statement steps, so the count has to be compared at the point where the engine has already had its chance to re-prepare.

The test has to pin down "SELECT *" through a kept statement. The fixture probably turns the literals into bound values, so the same text reuses one statement. The test compares each answer with a fresh connection. It checks a column added on the same connection, then one added and filled by a connection that has already closed. It also checks an empty result, which must still list all four headers, since a stale description would show there first.